Several places read a small file whole, within a size limit, and each carries its own open, stat and read loop. They differ in small ways. One reserves the full limit plus one byte before reading anything. Another reads only the size it measured and ignores growth. Their error reasons also drift apart. This file's ReadExisting is one of these copies. I want it to behave like the others: same refusals for missing, non-regular, oversized or unreadable files, and the same messages it gives today. It should keep refusing to follow a link.

Today ReadExisting opens Name relative to Folder with O_NOFOLLOW and O_NONBLOCK. A missing file yields nothing and no error. Any other open failure reports the system reason. If fstat fails, or the file is not regular, the result is "not a file". It then reads into a buffer of MaxFileBytes + 1 bytes, retrying on EINTR. Anything past MaxFileBytes is refused as "longer than … bytes; left as it is". Other readers repeat this same pattern with their own variations, so I am moving ReadExisting onto the shared whole-file reader in the settings WholeFile code. I map its outcomes back onto the messages this function already gives.

I pass FollowLinks as false so the no-follow open stays. Missing still returns nullopt with Error empty. NotAFile and TooLong keep their existing texts. Failed uses SystemReason on the recorded errno. There are small shifts in behaviour. A failed fstat now reports its system reason instead of "not a file". A socket or device that refuses to open is now named "not a file", because the reader checks it with fstatat. A symlink still fails through O_NOFOLLOW and gives the system reason. Oversized files are refused from their measured size before any read. The buffer grows from the measured size instead of being reserved at the full limit, and a file that grows during the read is still caught. Separately, the DuckStationHome.h include gives way to OwnFolder.h. I still need to check that SubFolder and the other helpers here resolve through the new header.

Tests should pin down the following. A missing file gives nullopt and no error. A file of exactly MaxFileBytes reads in full, and one byte more gives the "longer than" message. A directory and a FIFO give "not a file" without blocking. A symlink is refused with a system reason. Normal contents come back byte for byte.